A physical-order table scan in the disk record manager asks the page cache for the record's page at every fetch, even though consecutive fetches almost always fall on the same page. The page lookup costs about as much as the copy itself, so a scan does roughly twice the work it needs to. Each page should be looked up once per page during a walk, not once per record. Any fetch must still see exactly what a read through the cache would see: the session's own changes, other sessions' committed changes, refusal when another session holds the page, and nothing from evicted pages.

Today FetchNext and FetchPrior call GetOwnRecordPage on the current record's page number at every step. That is a GetPage call with ptAnyPage, then a validity check, and the handle is released when the block ends. The file comment says it outright: nothing is kept between fetches. A forward scan over a table of many full pages therefore asks the cache for the same page once per record. That lookup is the cost I want to remove.

The obvious fix is to keep the TVOZPageHandle open between fetches, but that breaks things. A page held across calls is refused to other sessions with 20090, and it blocks the holding session's own commit with 20152. So the plan is to remember the page rather than hold it. The page manager gets a small memo made of the page pointer, the session and a recall generation. Recall hands the page back only when GetPage would lend that same page without touching storage. It is the cache that decides whether the memo is still valid. The record manager makes no guess about it.

Invalidation carries the risk, and several edge cases need care. A remembered page that leaves its list or is freed has to bump the generation. A page joining any session's changed list has to bump it too, because GetPage looks there first and a shared copy could now be shadowed by a private one. A page held by another session has to make Recall fail, so the caller falls back to GetPage and gets the usual 20090. Multi-user mode compares pages with storage on every lending, so nothing is remembered there. Generations are unique across the process, so that a memo from a destroyed cache cannot match a new cache built at the same address. The memo also records its session, because FLastPage is shared by every cursor and session of the table. I check PageNoInFile before recalling, and IsRecordPageValid still runs on the recalled page.

In the record manager, a RecordPageForRead helper returns either the recalled raw page or a page lent into a caller-owned handle, and it remembers a freshly lent page. FetchFirst and FetchLast, and the cross-page branches of FetchNext and FetchPrior, remember the page they land on so the next step can recall it. The page manager needs hooks that call Forget and ForgetAll wherever pages move between lists, are freed or are dirtied. I still need to check every path that does this, including CancelChanges, ApplyChanges, eviction and SetCacheSize. A debug check that the recalled page matches what GetPage would find gives me a safety net.

The tests need to pin down two things. The first is the saving itself. With BeforeGetPage counting non-index page requests, a walk forward and a walk backward over three pages' worth of records (791 each) should each make at most six record-page requests.

The second is correctness between two reads. For each of grmNext, grmPrior and grmCurrent, standing on record 100 of a fresh table, I change the neighbouring record (record 100 itself for grmCurrent) and then fetch. The cases are: the session's own update (new value seen); that update rolled back (old value) or committed (new value); the session's own delete (the record beyond, or grrError for current); another session's uncommitted update (old value) and committed update (new value); another session holding the page (20090); and the cache shrunk to zero (old value, read afresh). That last case goes at the end because the cache stays empty after it.